Lesson replays don't reproduce spoken radio traffic. When a recorded lesson is played back, the trainee's presses of the talk key come back as presses, but nothing comes through the microphone. So what the trainee said is never recognised or answered again, and the replay differs from the original session wherever voice was used. The replay should feed back what the trainee said at each press, so the same lesson gives the same spoken exchanges. That matters for review and for reproducing problems.

Today the Player replays input events through platform/Input.h under a virtual clock. Voice is not part of this yet. Lessons are gaining a format 2 with "voice" lines, each with direction, keyed (the tick the key went down), ms and an optional audio file beside the lesson. So the replay needs a microphone that answers each talk-key press with the recorded sound. I'll add a LessonMicrophone implementing platform::Microphone. It reads the lesson's sent voice lines up front and keeps keyed, ms and the audio name. On start() it finds the first unused entry whose keyed tick lies within a slack of the clock's tickMs(), because replayed presses won't land on the exact tick. If none is found, it fails as the trainee's microphone would have. stop() loads the file at the voice rate and pads or cuts it to the recorded length, with silence where the sound is missing.

Each entry is marked used so that two presses close together don't both take the same one. Player::start() installs the microphone into the context. I'm also changing the picture writer member's type to a more general FileWriter, since voice files now go beside the lesson too. Tests should check that a press near a keyed tick returns audio of the recorded length, that a press with no matching line fails, and that a line without an audio file gives silence.